The request fuzz target builds its own copy of the server's request road: the staged request and response schemas, the classifier factory with its logging callback, the repository on the real file services, response and error documents, and request execution. The test-support header already does the same for the end-to-end tests and the request benchmark. Two copies of this wiring can drift apart, and then the fuzzer no longer exercises what the server runs. The fuzzer should reuse the shared test support and still check answers against the response schema. The support header should say that it serves the fuzz target too.

Today the support header has StagedSchemas and RequestServer. StagedSchemas loads RequestSchema.xsd into a SchemaCache named cache. It reads the response schema's target namespace and its version attribute but keeps no cache for the response schema. RequestServer builds the whole execution chain as its own members: ClassifierCallbackFactoryImpl, ClassifierFactoryImpl, MemoryStatusImpl, the five file services, JobDistributionImpl over the lock folder, ResponseFactoryImpl, ErrorResponseFactoryImpl, EmptyXmlHookFactoryImpl and XmlClassifierFactoryImpl. After that it builds the connection parameters and the thread server. The fuzz target repeats almost all of this in its own Schemas and Server structs. The one difference is that Schemas also keeps a response cache so it can validate answers.

The fuzzer does not need a listening socket, so it cannot use RequestServer as a whole. It needs the layer under the server: the executors and the error factory. I will move that chain into a class of its own, RequestExecution. Its constructor takes a StagedSchemas pointer, the classifier root, the lock folder and the log. It exposes executors() and errors(), which is exactly what ConnectionParams takes. RequestServer then holds one RequestExecution and passes those two pointers into _params. The fuzz harness can keep a std::optional<testing::RequestExecution> and rebuild it when it needs to. I considered making the fuzzer start a RequestServer on a port and talk to it, but that adds threads and sockets to each input, slows fuzzing, and still leaves a second schema loader for the response check.

For the answer check, StagedSchemas gets a second SchemaCache, responses, filled with the response schema under its namespace. This matches what the fuzzer's Schemas did. The member is public beside cache, so the fuzzer's checkAnswer can validate against schemas.responses.

Ordering needs care. Members are built in declaration order, so _schemas must stay declared before _execution in RequestServer. _execution reads the namespaces and version through the pointer while it constructs, and it keeps a pointer to schemas->cache. _params must come after _execution because it calls the accessors. Inside RequestExecution, the declaration order of the old members stays as it was: callbacks before classifiers before the file services and repository, and responses and errors before executors. The class holds pointers between its own members, so I delete copy construction and copy assignment. A move would leave dangling pointers, and the deleted copy constructor already keeps the compiler from generating one. Keeping it in an optional means emplace builds it in place, which works. The fuzzer also has to build its StagedSchemas before the execution and keep it alive longer. In the Harness struct schemas comes before server, so that holds.

Other changes: the fuzz target drops its private includes and includes this header, which pulls in everything it dropped. The header comment should name the fuzz target among its users and should describe both caches. Behaviour of RequestServer should not change; only where its members live moves.

The existing end-to-end tests and the benchmark already cover RequestServer, and they should pass unchanged. I will build the fuzz target and run it briefly on its corpus to show that answers still validate against the response cache. The other test updates in this change, which expect bytes that are not UTF-8 to come back as '?' in keywords, belong to the response-encoding work. They are not a consequence of this refactor.